The config archive can only be loaded from a file path. The fuzz target reads project parts from memory and must never touch the disk, so it needs a way to parse XML from bytes already in hand. That parse should behave exactly like loading a file.

Today CConfigArchive::Load calls pugi's load_file. It fails when the result is not well-formed or the document has no root element. Otherwise it moves the cursor to the document element, clears the stack and resets missingDepth. The fuzz target is being rebuilt to feed each input straight into fresh objects with no temporary file, so I need a load from a buffer. I will add LoadText(data, size) over load_buffer, taking const void* and std::size_t to match pugi. That means adding cstddef to the header.

I won't copy the post-parse setup into a second method. I'll move it into a private Parsed(bool wellFormed). Both loaders pass in the parse result, converted to bool, and Parsed keeps the current root check. Then the two paths cannot drift apart in how they reset state. A test should load the same text through both Load and LoadText and check they match. That includes returning false for malformed input and for a document with no root.